The missing-data list dialog looks up its title, column headings and close button text in a global word lookup. The pane graph window now gets its words from a word table handed in by its owner. The dialog should do the same: take its texts from the word table the caller gives it, so that the words it shows are the caller's and tests can supply their own table.

Right now CMissingDataListDlg calls WordText for word 1047 (the window title), for words 119, 910, 911 and 117 (the four column headers), and for word 0 (the button given to MakeDialogButtons). That ties the dialog to whatever global word state WordText reads, so the caller has no say in which language or table is used. The pane window has already moved to explicit tables: PanePopupTexts takes a CWordTable, and GraphShellLinks carries a words pointer. I'll add a const CWordTable& parameter to the constructor, placed before parent so parent can keep its nullptr default. The header only needs a forward declaration of CWordTable; the source file includes WordTable.h.

Inside the constructor, a small lambda wraps words.GetText in CodePageText. That keeps the same conversion to display text that WordText probably did, and it avoids a helper function somewhere else. Every caller that builds this dialog has to pass a table now, and I still need to find those call sites. A test should build the dialog from a known table, such as ScopedEnglishWords, and check that the window title and the four header labels equal that table's texts for 1047, 119, 910, 911 and 117.